When a batch run of card files fails to save one, the error line names only the file and says nothing about why. A user whose disk is full, who lacks write permission, whose folder does not exist, or whose target is not a normal file has to guess. The failure line should say which of these it was whenever that is known, and fall back to just the file name otherwise. Both the direct save path and the background writer thread need to carry the reason through.

Today `WriteEncodedBitmap` returns a bool and passes along only whether `ReplaceFileWith` succeeded. The file-system layer now returns a `SaveError` that tells disk full, no permission, missing folder, not a regular file and other failures apart. The bitmap writer is the point where that reason gets dropped. So I make `WriteEncodedBitmap` return `SaveError` directly. An empty name or missing bytes becomes `kOther`, since there is no better word for either. Because the header now uses `SaveError` in its signature, the `file_system.h` include moves into the header and leaves the source file. `SaveTargetImage` keeps its bool contract by comparing against `kNone`. The background writer records `failed_error` next to the path and number, and the CLI turns that into text.

While I'm in `EncodeTargetImage`, I want to clean up the lock handling. The function locks the target pixels and then calls `UnlockDrawing` by hand on each of three exits: bad view, allocation failure, and success. Adding another early return would make it easy to leave drawing locked. `TargetPixelsLock` is a scope guard that holds the lock, and its destructor unlocks only if `held` is true. That replaces the manual calls. The release moves to the end of the function, after `ConvertPixels`, which still matches the intent: drawing resumes once the copy exists, before anything goes to disk. When the lock is not taken, the guard leaves `view` unfilled, so I check `held` before reading it.

For tests, the file-system tests should pin the exact `SaveError` values. One example is a user who may not write the file getting `kNoPermission`, not just any failure. An empty name should yield `kOther`. A test for the bitmap writer should check that an empty name or null bytes gives `kOther` and writes nothing. The CLI message should add the parenthesised reason only when one is known.